When the editor window grows (for example to 1024×768 after "Edit Points") and then shrinks back on Escape, the frame's view can be left scrolled away from it. This happens when another window, such as the welcome window, reaches just past the frame's right edge and keeps the horizontal scroll bar. The editor is then left partly out of sight. A window that shrinks to a size the view can hold should end up wholly visible, with the view scrolled only as much as needed.

Today the frame area's event filter treats a child window's Resize the same as Move, Show, Hide and the rest: it only calls fitWorkspace, which sizes the workspace to the view or to how far a child reaches past it. If nothing else reaches past the view, the workspace collapses and the view lands at the origin, which is why the existing test passes. If another window still pokes 20 pixels past the right edge, the horizontal range survives and the scroll position stays where the user left it, near the right edge. The shrunken editor is then partly hidden.

I'll give Resize its own case. It runs fitWorkspace first, so the scroll ranges are current, and then scrolls the smallest amount that brings the resized window wholly into view, judged against visibleRect. On each axis, if the window's left or top edge is before the view's, it aligns to that edge; otherwise, if its right or bottom edge is past the view's, it aligns to that edge. I'll skip hidden windows and windows wider or taller than the view, since those can't fit and scrolling would only jump around. Resize events from the area's own viewport and the workspace viewport must not trigger this. I'll keep it to Resize and not Move, so that dragging a window isn't fought by the view. The header comment should describe the new behaviour.

The test should move the welcome window so it ends 20 pixels past the view's right edge, grow the editor, and scroll to its bottom-right corner. It should then press Escape and check three things: the vertical bar goes away, the horizontal bar stays, and the view's top-left returns to (0,0) with the editor back at its starting place. I'll phrase the earlier check through visibleRect as well.